The designer's command states do not follow every selection change. Changes made through the editor's own commands, such as clearing the selection, do not reach them, so Cut can stay enabled with nothing selected. Every selection change and every move should update the command states and report through OnShowInfo, and a user's selection-changed handler should still be called each time.

Today the constructor hooks Mover()->OnSelectionChanged. That lambda forwards to an OnSelectionChanged handler and then calls UpdateSelectionState. The mover only reports changes it makes itself through the frame, so a change made by the editor's own commands, like ClearSelection, probably never fires it, and the states go stale. The fix is to hook the editor's event, TRuntimeComponentEditor::OnSelectionChanged, which sees every change. Once the designer takes that event for itself, the OnSelectionChanged called inside the lambda would resolve to the same slot and recurse. So I add a designer-level OnSelectionChanged, a std::function taking the element, for users to set in its place. The destructor must clear the editor's hook in place of the mover's, next to the existing reset of the designer's own handler.

The test should pin down the following. Cut starts disabled. Clicking A reports A with "Label A" through OnShowInfo, enables Cut and leaves AlignLeft disabled. Shift-clicking B enables AlignLeft. A Key_Down move still produces OnShowInfo output. ClearSelection disables Cut again.